The watch tests drive the remote-control protocol through a listener they build themselves, and they check global state: a process-wide connection count, a global channel set, and sessions that take nothing. Connection handlers now belong to a running program, which serves them against its own configuration, channels and connection count. A standalone listener no longer has a program behind it. The watch tests should run against the program's own listener and state, so they exercise the same wiring the application uses. They still need a free port, per-test handler tweaks such as a short idle wait, and a check that connections drop to zero at the end.

Today the fixture resets a global `ConnectCount` in `SetUp`. `Listen` creates its own `TServerSocket` with port 0 and switches it on. `TearDown` destroys that server and expects the global count to be zero. `Recorder` reads `ChannelsObjects`, the sessions are default-constructed `TTestSession`s, and the idle test replaces `onGetThread` with a factory that builds a `TConnectionHandler` from the socket alone.

That no longer fits. `TProgram::OpenListener` now makes a fresh `TConnectCount` for the process id and installs a factory that builds each `TConnectionHandler` with the program and that count. A server the fixture builds by hand would have no such factory, and its connections would have no program behind them. So `Listen` should set `port` to 0 and `remoteEnabled` to true in the program's configuration, then call `OpenListener`. `server` becomes a plain, non-owning pointer to the program's listener. `Recorder` goes through `program.Channels()`, and each session is built on `scope->program`.

I could recreate the program's factory inside the test, but the count is private to `TProgram`, and a copy of the factory would drift from the real one. For the idle-wait test, overwriting `onGetThread` would also drop the program and the count. I would rather wrap the factory the listener already has and only adjust each handler it returns, here setting `idleWaitMs` to 600. That takes a small helper, `AdjustHandlers`, which probably belongs in shared remote test code so the listener tests can use it too; I need to check where it lives.

Teardown needs care. The listener is the program's, so the fixture must not delete it. Switching it off drops every connection, and only then can I check `RemoteConnections()`, before `scope.reset()` closes the program and releases the count. `server` can stay null when a test never listens, hence the null check. `RemoteConnections` returns 0 when there is no count, so tests without a listener pass the same check. `OpenListener` resets any earlier listener before it makes a new count, so handlers never outlive the count they use. The `ASSERT_NE` on `BoundPort` still catches a listener that failed to bind. The explicit reset in `SetUp` can go, because each program starts a new count when it opens its listener.

Other files change along with this. `TTestSession` takes the program. `TProgram` implements `TChannelControl`, overriding `Configuration` and `Channels`. The listener fixture switches to the program's listener in the same way. The tests should pin down three things: a watcher still gets recording and device lines while others get nothing, a silent watcher is still disconnected after the 600 ms idle wait even though event lines keep arriving, and the program's connection count returns to zero once its listener is switched off.